Every test that needs a fresh PostgreSQL database repeats the same setup: get the shared test server, skip when it is absent, fail instead when CI=true, then create an empty database and check it. The copies in the Qt Test and GoogleTest suites should give one consistent outcome and one set of messages.

Today each case calls SharedPgCluster(&why) itself. It checks the CI environment variable and builds its own "no PostgreSQL: " or "PostgreSQL is needed in CI and did not start: " text. Then it calls newDatabase and asserts that the URL is not empty. The GoogleTest file also keeps a local server() helper that sends ADD_FAILURE in CI. The copies can drift apart. The two frameworks also end a case differently (QSKIP/QFAIL against GTEST_SKIP/ADD_FAILURE), and those macros have to run inside the test body.

So I keep the helper free of framework code. It returns a small struct holding the url and two message strings, skip and failure. Each suite then acts on them in its own way. The GoogleTest side probably gets a macro that wraps this result, since a skip has to return from the test body. Edge cases are no server outside CI, which should skip; no server in CI, which should fail; and a running server whose newDatabase fails, which should always fail with the reason. A test should pin down that only one of these outcomes is set and that the url is non-empty only on success.